Every process scan reads each task's current and root folders, even when no target could ever be a folder, and that extra reading costs time on large systems. I want the folders skipped when no target can name one. A folder in use must still be reported for every target kind that can name it: the folder itself, its device, its name, a tree containing it, and the root.

Today `ProcessReader::Read` always calls `ReadTask(kMemory | kDescriptors | kFolders)`, so cwd and root links are read for every task. I plan to replace that with a `Wanted()` helper. It drops `kFolders` unless `m_context.index.needFolders` is set. That is the natural place, because the index already knows the targets before any process is read. The risk sits with whoever sets `needFolders`, which I still need to check. The flag has to be set not only for a File target that is a directory but for every scope that can match a folder. A Device target named by a plain file still matches a cwd on the same device. A Name target matches the folder's last component. A Tree target matches the folder at its own top. A File target of "/" matches every process's root link. If any of these is missed, a folder in use goes unreported without any error.

The test should pin exactly this. A fake process gets a cwd symlink to a folder holding a file, and a root symlink to "/". I resolve each target on its own and scan it alone, so that no other target can switch folders on by its presence. For each case I assert that exactly one process is found and that one of its hits carries `kCurrentFolder`, or `kRootFolder` for "/". Both the name and the scope go into the failure message.